Callers who have a whole row of plain numeric readings (record number, timestamp, one double per column) currently have to wrap each reading as a data value before adding the row. Add a direct way to append such a row. Columns the caller doesn't supply should be recorded as null, and streaming mode should behave the same as buffered mode.

Today TData::AddRow takes a span of TDataValue, so a caller with a plain array of doubles has to build TDataValue objects first. For the buffered case I can write the doubles straight into values_ per column. I'll grow storage with SetRoom(std::max(DefaultCapacity, rowCount_ * 2)) when rowCount_ reaches Capacity(), then push the record number and time. If the caller passes fewer values than there are columns, the missing columns get 0.0 and the row index goes into nullRows_. Extra values beyond the column count are ignored, so the loop is bounded by std::min. In stream mode I don't want a second writer path, so I convert the doubles to TDataValue and hand them to StreamRow, which accepts the same short-row input.

The header probably needs a matching declaration, and that still needs a look. A test should check three things. A full row should store the exact doubles. A short row should mark the trailing columns null at the correct row index. A long row should drop the extra values. It should also check that growth across the capacity boundary keeps all the columns aligned.